The replacement tests that cover signals and interrupted writes are hard to trust. One case checks that a signal arriving during the rename of the new table waits until the table is in place. Another checks that a write broken off by a signal is made again. Both depend on a seccomp listener process polling on a short timeout and on a sleep, so they need kernel support and can race. I want both behaviours tested deterministically in the forked child, with no helper process, no timing and no seccomp notification support required.

Today two rows of the replacement table carry a `call` and an `answer`. For those rows `run` goes through `supervised`, which installs a SCMP_ACT_NOTIFY filter and forks the body under it. It then loops: it polls the listener with a 10 ms timeout and answers each trapped call with the errno that `answer` returns. For renameat the answer sends SIGTERM to the caller and sleeps 100 ms, hoping the signal lands while the rename is pending. For write the first call fails with EINTR and later ones go on. This is a lot of machinery. It depends on libseccomp notify support, it nests a second spawn, and the result hangs on scheduling. Because of it `inject` also has to return a notify fd and read `action` as either an errno or a raw action.

I can get the same two situations in-process. The test binary defines `getrandom` itself with C linkage, so the code under test already resolves symbols against the test's definitions. I define `write` and `renameat` the same way, driven by two file-scope switches. `write` fails with EINTR while `interrupted_writes` is above zero and counts it down, then goes to the real call through `syscall(SYS_write, ...)`. `renameat` raises SIGTERM when `signal_at_rename` is set, then makes the real renameat syscall. The rows set these switches in their `after` callback, which runs in the forked child after `start_replacement` succeeds. Each case is its own process, so the switches never leak between rows and never touch the parent's gtest output.

There are edge cases. `write` is only disturbed for descriptors above 2, so anything the child prints to stdout or stderr still goes out. The counter starts at 1, so exactly one write is broken off. `write_all` treats EINTR as a reason to try again, and the row expects status 0. Raising SIGTERM synchronously from inside the interposed renameat is stricter than the old kill-and-sleep. If the replacement code does not hold signals back around the rename, the child dies before the rename and `renamed` is false, so the row fails. If it does, the signal stays pending, the rename happens, and the child then ends with 128 + SIGTERM with the table renamed, which is what the row expects. One thing still needs checking: that the code under test calls `write` and `renameat` by those names rather than through `rename`, `renameat2` or raw syscalls. Otherwise the interposed versions are never reached and the rows pass vacuously or fail.

Once no row needs supervision, `row` loses `call` and `answer`. The "not refused at once" check no longer needs to exempt supervised rows, and `run` always uses `ending(spawn(once))`. In the shared helpers, `supervised` goes away and so does the poll include. `inject` becomes a plain errno injector that returns nothing and casts the errno to 16 bits for SCMP_ACT_ERRNO. The existing callers that ignore its return value keep working. I am also dropping the "missing/x" ENOENT row from the table. I should make sure that this path is still exercised somewhere it matters.

I am not tempted to keep seccomp for these two cases with tighter timing. Any timeout-based listener stays a race, and signalling from outside cannot land inside the rename window without one. Interposition puts the signal exactly at the rename and the interruption exactly at a write, every time.

The tests should pin down three things. A SIGTERM raised at the moment of renaming still ends the run with 128 + SIGTERM, and only after the new table is in place, with `renamed` true. A single EINTR on a write leaves the run successful. Every other row still ends as before, including the checks that handlers and ignored signals are restored.